Block detection misjudges word spacing. When a strip holds several text lines, its word spaces are read as the gaps between column spans of the whole strip. Gaps on one line are filled in by ink from the other lines, so real word spaces are missed or come out wrong. I want the spacing that decides cuts to reflect the actual gap after each glyph on its own line.

Right now `XYCut` only sees the raw `std::vector<PageBox>` of glyph boxes. For each strip it builds `s.columns` from the column spans, then takes each difference between adjacent columns (`start` of one minus `end` of the previous) as a candidate space, keeping it if it is at least `settings_.letterGap`. That is a projection of every line in the strip at once, so a word space on one line vanishes whenever another line has ink in that range. The `Glyphs` collection is the right place to know, per glyph, how much empty room follows it on its own line. It is moving into its own header and its constructor now also receives the glyph size. So I pass the `Glyphs` object into `XYCut` and keep `all_` beside `glyphs_` (still `glyphs.boxes()`, so the rest of the cutting code is untouched). The space loop then runs over the strip's members from `s.first` up to `s.last` and asks `all_.spaceAfter(members[i])`. The same `letterGap` threshold still filters the values. `findBlocks` just hands over `glyphs` instead of its boxes.

I still need to check what `spaceAfter` returns for the last glyph on a line, or for a glyph with no right neighbour. It probably returns zero or something small that the `letterGap` filter drops, but a large value there would inflate `s.spaces`. I also need to confirm that `members` indices refer to the same order as `glyphs.boxes()`, since the sort happens in the constructor. A test should build a strip of two lines whose word gaps do not line up vertically. It should check that the word spaces are recorded and change the cut, where the old column projection would have found none.